In a multi-user database file, rolling back a session leaves its transaction and write locks held, so other users stay blocked on tables that no longer have pending changes. Also, a table object can go away while a transaction lock still points at its lock file, and that lock is later used after the file is gone. Rollback should free these locks, and a lock's file should stay valid until the database closes.

Today the disk database inherits RollbackSession from the base class, which never touches lock_manager_. After a rollback, the session's ltTransaction and ltWrite entries stay registered in the lock manager. On the table side, locks_file_ is reset in RemoveCursor, DropTable and the destructor, yet the lock manager's entries keep a raw File pointer to it. A transaction lock outlives the table object, so that pointer can dangle. I will override RollbackSession. Under lock_, it runs the base rollback first, so the pages are restored before anyone else can take the table. Then, if the file is opened, multi_user_ and not exclusive_, it calls the lock manager's ReleaseTransactionLocks. If that call throws, the rollback itself has already happened.

For the dangling pointer, I add KeepLocksFile, which hands ownership of a still-referenced lock file to the database. It ignores a null file. Moving to shared ownership from each lock entry would be an option, but it touches much more code. close_quietly clears kept_locks_files_ right after lock_manager_ is reset, so nothing still points into those files. Kept files probably pile up until close, which I accept for now. Tests should check three things. First, after one session rolls back a transaction write, a second session can write within WriteLockAttempts. Second, closing a table with a transaction open and then committing or rolling back does not touch freed memory. Third, the database closes cleanly while it still holds kept files.